When the server is already holding as many connections as it allows in total, a new connection from an address that already has as many requests waiting to be read as it may read at once still gets in. To make room, another client's waiting connection is dropped, and the newcomer then just sits unread itself. One busy sender can therefore push other clients out for nothing. Such a newcomer should be refused instead. Refusals, including those for the per-address connection limit, should also cost the host as little as possible, so that reconnecting quickly gains nothing.

Today `_kabulEt` calls `accept4` with no address buffer. It builds an `HttpBaglantisi`, gives it the descriptor, and only then passes it to `_baglantiGeldi`. There `say` reads `peerAddress()` and refuses the socket if the address already holds `adresBasinaBaglanti` connections. The refused socket is aborted and `deleteLater`'d. If the socket is accepted and the total goes above `enFazlaBaglanti`, `_basBekleyeniBirak` lets one waiting connection go to make room. Nothing asks whether the newcomer will actually be read. If its address already has `adresBasinaBasOkuma` connections whose heads are waiting, the newcomer is held unread. The eviction is then pure loss: another client's connection is closed and nobody is served any sooner.

I want one admission check that runs before any object exists. To get the address that early, I pass a `sockaddr_storage` to `accept4`, which covers both IPv4 and IPv6, and turn it into a string through `QHostAddress`. A new `_yerVar(adres)` first applies the per-address connection cap, the same test `say` does today. If the total is below `enFazlaBaglanti`, it admits. At the total cap, it counts the entries in `_basBekleyenler` that are still alive (the `QPointer` may be null), still have `basBekliyor` set, and belong to the same address. It admits only while that count is below `adresBasinaBasOkuma`. A refused descriptor is closed with `::close` straight away, so a sender who reopens as fast as we close costs only an accept and a close.

I could have left the check inside `_baglantiGeldi` after the socket is built, but that keeps the allocation and the Qt setup on the refusal path, which is exactly what a fast reconnecting peer exploits. Once `_yerVar` has decided, `say` no longer needs to refuse anything. It just records the address it is given and bumps the counts, so it becomes `void say(const QString&)`. `_baglantiGeldi` takes the address as a parameter, and the header declarations change to match. Using the accept-time string everywhere keeps the keys of `_sayim->adresler` consistent. I should still check that it renders addresses the same way `peerAddress().toString()` did elsewhere, for example for IPv4-mapped IPv6 peers.

The edge cases are in the counting. Only connections whose heads are actually being waited on should count. Stale pointers must be skipped, and a held connection of the same address must not be counted. The path where the total goes past the cap and `_basBekleyeniBirak` makes room stays as it is. It now only runs for newcomers that will be read.

The test should fill the total cap with connections from one address: some with unfinished heads waiting and one held beyond its head-read allowance. It should then check that a refused newcomer is closed with nothing written. A newcomer that is admitted at the cap should get a 200. Its arrival should close the oldest waiting connection, hand that connection's read slot to the held one so it also gets a 200, and leave the other waiting connection open.